When an answer is held back until its batch commits or its commits are synced to disk, the request's trace line is written as soon as the datagram has been served. It already says the request was answered. If the batch's commit then fails, or the sync fails, the answer is dropped and the NAS never gets it, but the log still claims a reply went out. The line for each such request should be written only once its answer has actually left or been dropped. A dropped request should read as dropped because the subscriber store failed, and it should be logged like any other dropped request.

Today the TraceLine destructor writes requesttrace::line() at the end of serving a datagram, when trace-reply or log-all-packets is on or refusedOrDropped() holds. In sendReply, heldanswers::hold is tried first. Afterwards the trace is marked with replied(code) or with a "relayed to NAS" outcome, whether the answer went out or only got queued. A held answer can outlive the datagram. Its batch may take in further requests, and the commit or the sync may fail later. By then `current` has been reset by the next begin(), so there is nothing left to correct.

I want to copy the trace as it stands into a Kept object held by shared_ptr, since it is captured by the Done callback that hold now accepts. The callback settles the copy when the answer leaves or is dropped, then writes it under the same conditions as before. On a drop, settle clears replied and the outcome and adds "subscriber store failed" once. With the outcome empty, refusedOrDropped on the copy becomes true unless the trace was silenced or is a retransmission. So a dropped answer gets logged even without trace-reply, which matches how other dropped requests are handled. I am not trying to defer the whole trace, because the datagram's own state has to be free for the next begin(). Turning lineOf and refusedOrDroppedOf into functions of a Trace lets both paths share one formatting.

In sendReply, replied or outcome must be recorded before keep(), so that block moves above hold. The Done callback is built only when a ticket exists or a batch is open. If hold declines, the answer goes out at once and the normal line path applies. If it holds, handedOver() marks the trace so the TraceLine destructor writes nothing. In a single run, ServerReleaseAnswers runs right away, the callback writes the line, and the destructor then skips it. I also add a served counter exposed through serial(). I still need to check that heldanswers calls Done exactly once on both the sent path and the drop path.

The test should get several accounting requests into one batch, for example by holding the database with BEGIN IMMEDIATE while they queue. A deferred foreign key that one request breaks then makes the commit fail. The test should check that none of them is answered and that each one's line contains "dropped (subscriber store failed)".